The headless runner only accepts a directory and always runs index.mcb inside it. Users want to pass an image file directly and have its folder act as the application directory. They also want a way to ask the runner for its version. Scripts and quick tests should not need a separate folder for each image.

Right now RunOptions holds only a directory, and the runner opens a fixed "index.mcb" inside it. The help flag is the only early exit, and a missing directory is an error unless --help is given. To accept an image I need a second field, the image name, that defaults to index.mcb and is relative to the directory. The parser then decides whether the positional argument is a file or a folder. An existing file counts as an image, and so does a path that does not exist but ends in .mcb, so that a mistyped image still reads as an image. The file's folder becomes the directory and its file name becomes the image. Anything else is still treated as the directory.

Keeping the directory plus the name, rather than storing a single full path, lets the host keep resolving files against the application directory. The start code in the runner has to open options.image instead of the constant. A version flag goes alongside help, and the "no application directory" check must skip it as well. Both the header comment and the usage text need to describe DIR|IMAGE. Tests should cover: a bare directory keeps index.mcb; an existing .mcb file splits into its folder and file name; a missing name ending in .mcb is still split; and --version alone parses with no error.